The simulated PROFIBUS slave answers every DP-V1 INITIATE with the same fixed send time-out (0x0064), whatever the master offers. A real master aborts a connection when the slave demands a longer send time-out than its own, so a master using a shorter one cannot connect. The slave's resource manager should accept the master's send time-out as offered.

Today the INITIATE confirmation from the simulated slave's resource manager starts with 0x56, then 48, then a send time-out that is always 0x00, 0x64, no matter what arrives in the request. The INITIATE fixture the tests send probably carries 0x00, 0x37 at bytes 4 and 5. That means our own test quietly hides the mismatch a real master would reject. I could clamp the value to a minimum, or make the slave's time-out configurable. But a real resource manager that takes the master's value can never be longer than what the master allows, so echoing the two bytes from the request is the simplest correct behaviour. I still need to find where the slave builds the 0x56 answer and copy bytes 4 and 5 there, keeping the high byte first.

For tests, the Initiate helper's expected answer becomes 0x56, 48, 0x00, 0x37, matching the fixture. A new SlaveTest case patches bytes 4 and 5 of INITIATE with 0x0037, 0x0064 and 0x012C and checks that each comes back unchanged. That covers a value below the old constant, one equal to it, and one above it with a non-zero high byte.